The ringtone converters (MFi, multi-track MFi, MA-1, SMAF, SMAF MA-3 and MFM) currently take a bare type number and a separate output-type number. Both say which output format is being written, and nothing stops them from disagreeing. Some format facts, such as which types are the drumless four-voice ones and which output type MFM is, are hard-coded numbers inside the drivers instead of coming from the format table. The converters and the slot-trimming helpers should take the format's table row directly. Conversions must keep producing the same files, warnings and refusals as they do now.

Today most driver entry points take two numbers. One is the format's own argument: the MFi voice type, the SMAF voice count or the MA-3 kind. The other is the output type, and with adjustVoice 1 its voice count decides which channels are kept. The single-track path then works out format facts from the raw numbers. DrumlessFourVoice checks `type == 1 || type == 252` for MFi and `SmafData::kVoices4` for SMAF. SingleChoice lists 4, 5 and 254 as the valid sixteen-channel MFi types. There is also a private `kMfmOutputType = 20`. KeepFirstSlots and LimitSlotsByPolyphony take an output-type int and look up its voice count. All of this duplicates what the output-format table already knows, and it lets a caller pair an MFi type with an output type from some other row.

I want every entry point to take the format row itself. The driver argument becomes the row's converterArgument. The four-voice decision becomes the row's channelRows being 4, and the voice count becomes the row's voices. The SingleJob then holds a reference to the row, with a small accessor for the type. The MFi validity check can use named voice constants instead of literals. The model capacity constant can move to a shared place instead of a local copy.

Other designs are possible. I could keep the int parameters and only look up the row inside each driver. That keeps the two-number mismatch possible and keeps the lookup spread across six functions. I could also pass only the output type and derive the argument from it. But one output type may not map back to a single driver argument in every case, and the row already carries both, so passing the row is the cleaner contract.

The edge cases are the formats that have no argument. MFM and MA-1 only need the row for its voice count and channel rows. MA-1 used to take no output type at all, so its callers now have to name a row for it. The terminal id for multi-track MFi stays a separate parameter, because it is not part of the format. The voice-count-zero behaviour must survive unchanged: a count of 0 changes nothing, and it is reported unless the type carries none, as with MFM.

Everything that calls these functions has to change. That includes the output dispatcher, probably the dialog code, and the tests that drive the converters directly. In the tests I want one helper that finds the table row for a converter, its argument and the requested output type. Otherwise every test would have to search the table itself. The lambdas in the driver-run and reader lists, and each direct call, will go through that helper. For MFM and MA-1 the argument passed is -1, and MA-1's output type is 0. The slot-limit tests can fetch a row straight from an output type: 20 for the type with no voice count, and 7 for the four-voice case. While I am touching the test includes, I will also move terminal_table into alphabetical order.

The tests should pin down that behaviour has not moved. The size-limit warnings and the default-beat checks must stay the same. The four-channel MFi cases must keep their parts for each type and output pair. Single-track MFi output must stay identical across every handset row. Multi-track MFi with too many voices must still be refused, while MA-3 warns and writes. Refused dialogs must still write nothing. MA-1 must still take four channels at most. The polyphony limit must still skip slots that do not fit four voices, and output type 20 must still keep its slots without the channel-count warning.